An editable save has PDFium write the review annotations directly onto the output's own pages. That makes PDFium load those pages, and it may parse and rewrite their content. Finding the written annotations again then means matching runs of /NM names in /Annots arrays that copies of one source page can share. We want saves that leave the pages' content alone and place each page's written annotations reliably.

Today `write_review_annotations` loads output page i with PDFium and writes the annotations into it. The structure pass then calls `take_written_annotations(pdf, pages, layout)`. That function walks each page's /Annots from the end, looking for the last run of direct dictionaries whose /NM values match `layout[i].annotations` in order. It tracks the names already claimed, because copies of one source page may share the array, and it has to guard against qpdf turning an array element into the new object. This is fragile, and it needs the real pages loaded. My plan is to write each page's annotations on a blank page of the same size in a scratch document. That page is then imported at the end of `out`, and `pages[i].annotation_layer` records its index. The structure pass reads the layer page's whole /Annots, checks the count and the /NM names, and appends them to the saved page's /Annots after the navigation pass. The layer pages presumably have to be dropped afterwards, which still needs a look.

In this file, `take_written_annotations` no longer takes the QPDF and receives the prepared pages. I am also renaming the double-negative `written_count_is_zero` to `has_written_annotations`, with the logic inverted to match, which reads better at the object-stream check. The edge cases are pages with nothing written (no layer, skipped) and a layer whose /Annots count or names differ, which should throw. A test should save pages that share a source page and check that each one gets exactly its own annotations, that the content streams are byte-identical, and that no layer pages are left in the output.